Composing an HTTP header block directly into bytes costs too much per piece. Each appended piece is mostly ASCII, but every append grows the byte buffer piece by piece, with bounds and capacity checks on each step. Headers are built for every response, so this overhead adds up on a hot path. I want appending ASCII text in the direct mode to be a plain copy into room that is already there. The finished bytes must stay exactly the same, including when non-ASCII text goes through the encoding.

In the direct mode, the constructor reserves Id_HeaderBlockReserve bytes. Append then scans the leading ASCII run of each piece and adds it with FBytes.insert at the end, which checks capacity and may reallocate each time. Any remainder from the first non-ASCII character on goes through FEncoding.GetBytes and is inserted as well. Finish appends CRLF and returns FBytes as it is. The cost is the per-piece growth. Reserving capacity does not avoid it, because insert still does its bookkeeping on every call.

My plan is to resize rather than reserve, so the buffer really has that size, and to track the length in use in a new FLength member declared in the header. When the spare room, FBytes.size() minus FLength, is smaller than the incoming piece, I resize to twice the needed length, which keeps growth amortised. After that I write the ASCII run through a raw pointer and advance FLength. A non-ASCII character counts as one output byte or more, so the encoded rest cannot use the same pre-sized path. For it, I trim FBytes to FLength, insert LRest, and set FLength to the new size. That is the uncommon case, so the extra resize there is acceptable. Finish must trim FBytes to FLength in the direct mode, or the slack past the end of the block would go out with it. The text mode still encodes FText.

Tests should cover these cases: a long run of ASCII pieces that forces the buffer to grow more than once; a piece that has an ASCII prefix and then non-ASCII text; ASCII appended after an encoded rest, which checks that FLength tracks correctly; and an empty piece. In every case, the bytes Finish returns must equal the encoding of the whole text.